Opening fonts from their files is costing noticeable frame time. FreeType reads a face from disk with a seek and a read for every table it consults, and with the large Japanese faces this adds up to roughly a twentieth of a menu's frame. Font opening should stop going back to the file each time a face is opened at a new size or weight, while rendering exactly the same glyphs. When a file cannot be read, the existing error report, which explains why the font cannot be opened, must still appear.

Right now open_font caches TTF_Font handles by file, size and bold flag in s.fonts, and on a miss it calls TTF_OpenFont on the path. Each such open makes FreeType seek and read through the file table by table. The handles are closed when the kit restarts, so the file reads happen again after every restart. For large CJK faces those small reads are where the time goes. The glyph data is the same every time, so I will read each file's bytes once into memory and hand FreeType a memory stream instead.

I am adding a font_bytes helper with a static map from file path to a byte vector. It fills the vector in 64 KiB chunks with fopen and fread, and empties it again if ferror reports a failure. The bytes are never freed. That is deliberate, because the kit's restarts close every TTF_Font but the bytes have to outlive them. SDL_RWFromConstMem does not copy the buffer, so the vector must stay valid for as long as any font built from it is open. Memory entries in a std::map keep their place when other keys are inserted, so handing out references to them is fine. TTF_OpenFontRW with freesrc set to 1 frees the RWops, not the bytes. SDL_RWFromConstMem takes an int size, so I fall back to TTF_OpenFont when the buffer is larger than INT32_MAX. I also fall back when the buffer is empty, so that TTF_GetError still says why the path fails and note_file_problem gets a real reason. An unreadable file caches an empty vector, and that is harmless because failed fonts are already remembered in s.fonts.

A test should show that text renders the same either way. It should also check that a missing file still reports "the font cannot be opened: …", and that a font opened again after a restart works from the bytes kept earlier.